The fake yt-dlp used in the tests no longer speaks the same line protocol as the app. Today it takes a finished file path from FAKE_YTDLP_SAVE, prints bare paths after "saved", and in progress mode prints a "destination" line and a bare "downloaded". The app now expects a JSON-quoted title, JSON-quoted paths on "downloaded" and "saved", and a media file placed where yt-dlp would put it given the --output template. The fake should behave that way, with the reported title settable through FAKE_YTDLP_TITLE, so tests exercise the real flow.

Right now the fake's save and progress modes write "fake media" to whatever path FAKE_YTDLP_SAVE names and announce it with an unquoted "[clipwarden] saved <path>". Progress mode first prints a "destination <path>.part-of-fake" line, then percentages from 0 to 100 in steps of 5 with a 100 ms sleep, then a bare "[clipwarden] downloaded". The parser tests now expect "downloaded" and "saved" to carry one JSON string each, reject an unquoted "saved" path, and add a "title" event. The "destination" row is gone from them. So the fake's current output would simply fail to parse, and tests that depend on a save would break.

The path the test picks can no longer be the truth. The fake should behave like yt-dlp instead. It takes the --output argument, keeps everything before its last '/', and writes media.<ext> there. The extension is the --audio-format value, or mp4 when none is passed. Clipwarden escapes the folder part of the template, so I have to undo that: "%(clipwarden_literal|$)s" becomes "$" and "%%" becomes "%". The order matters. I undo the longer "$" escape first, then "%%". Each search resumes after the inserted text so a replacement is never rescanned. I create the folder with mkdir at 0700 and tolerate EEXIST, since the app probably hands yt-dlp a fresh working folder that may or may not exist yet. Any other mkdir failure makes the fake exit 1. A template with no '/' would leave the whole string as the folder. I expect the app always passes a folder there, but that is worth keeping in mind.

The reported title comes from FAKE_YTDLP_TITLE, defaulting to "Clip", and is printed first, as yt-dlp would print it early. Both modes share one branch now. Progress mode just adds the percentage loop before the file is written. Then come "downloaded" and "saved", both naming the media path. For quoting I write a small json helper that escapes '"' and '\\' and turns a newline into "\n". That covers what the parser tests feed in: quotes, line breaks, and a title containing a fake "[clipwarden] saved" tag. Other control characters pass through unescaped. That is acceptable for a test fake, but I should keep test titles free of them.

Elsewhere, every test that set or cleared FAKE_YTDLP_SAVE has to switch to FAKE_YTDLP_TITLE, including the lists of fake variables reset between tests. Some main-window tests no longer need to set anything because the default title suffices. The header comment should describe the new variable and where the file lands. The new helpers use std::strcmp, std::pair and errno, so I should check that the matching headers are included. I am adding sys/stat.h for mkdir.

Tests should pin down several things. A run with a given --output folder produces media.<ext> in that unescaped folder, with mp4 or the audio format as the extension. The title line round-trips through the parser, even with quotes or a newline in the title. The file the app finally reports is where the download tests expect it.